EDF exports carry only the recording's channel signals, so any events recorded alongside the data are dropped. The export should write events into the file as an EDF+ annotation signal, following the channels in every data record and described in the header with its own label, limits and samples per record. The header should also be marked as continuous EDF+ whenever annotations are present. Exports without events should keep producing the same plain EDF header they do today. Without this, readers of the exported file never see the events marked during the recording.

Today MakeEdfHeader builds the general header and then one signal header per chosen channel position. The signal count is exactly fields.positions.size(). The 44-byte reserved field is left blank. Each per-signal field is written through the each_signal lambda, which loops over the positions and formats one value per channel at a fixed width. Nothing in the header has room for an annotation signal, so the data records the export fills cannot carry events.

The annotation signal's samples per record is decided by EdfAnnotationSignal::Plan, from the events and the EDF layout. I want the header to take that count as a field, annotation_samples, with zero meaning no events. If it is zero, the header stays exactly as it is now. If it is above zero, the signal count grows by one. The reserved field then carries the EDF+ continuous marker, and every per-signal field gets one more entry after the channels'. For that entry, the label, the physical and digital limits and the samples per record take their annotation values. The remaining entries stay blank, the dimension among them.

The least disruptive way to do this is to extend each_signal rather than add a parallel block of appends. It can take a second argument, the annotation signal's value for that field, and append it after the channel loop only when annotated. Header order then stays right automatically, since each field's channel values are followed by its annotation value, as EDF requires. The closing size assertion keeps working, because it already uses signals.

The planner currently rejects signal counts above kEdfLargestCount. I'm moving that check out of Plan, so Plan no longer depends on the header's layout type and takes plain record_samples instead. The header writer becomes the place that guards the field width, with an assertion that annotation_samples is at most kEdfLargestCount. Because that is only an assert, the caller probably needs a real Status error before it reaches MakeEdfHeader. I still need to check where the export fills EdfHeaderFields and whether it reports an oversized count properly. The data record filler has already been taught to append 2 * samples_per_record() annotation bytes after the channel bytes of each record. The header's count has to match that exactly, or readers will misparse every record.

Edge cases: with no events the annotation field is zero, which keeps old output byte-for-byte. When the position count is at its kChannelCount limit, adding the annotation signal takes the count one past it. The reserve and the header-size field both follow signals, so they stay consistent. The annotation signal's header entry needs the new constants from the annotations header, which is why the header file now includes it.

Tests should pin down the following. A header with annotation_samples of zero equals today's output. A header with a positive count has the signal count one higher and the continuous marker in the reserved field. Its header-bytes field should equal the general header size plus that many signal headers. Its last entry in each field column should be the annotation label, the annotation limits and the given samples per record. A full export with events should also produce records whose size matches the header's declared samples.